The statistics JSON gives each encounter between two bots its games, wins, draws, pairs, distinct pairs and positions. It does not say how the paired games came out as pairs. People who want to run pentanomial-style significance checks on the paired openings cannot get that split from this output, so they have to recount it from the raw records. Each encounter should also report the pentanomial counts of its game pairs. The names of loss reasons in the per-bot "lost" map should stay the stored names that are used elsewhere.

StatisticsToJson walks Statistics.Encounters. For each entry it finds the matching element of Results.Encounters() by the entry's offset in the vector, and today it keeps only that element's Tally. The results object probably already counts a pentanomial for each encounter, a Pentanomial member with LL, LD, WLDD, DD, WD and WW counts. So the data is there and is just not written out. I take a reference to the whole TEncounterResults once, then pull both Tally and Pentanomial from it. That avoids repeating the index arithmetic, and it seems better than recounting pairs from E.Pairs or anything else in the statistics struct.

The new object goes under "pentanomial" with the keys ll, ld, wl_dd, dd, wd and ww. I merge WL and DD into one key because both outcomes score one point across the pair, and the struct already keeps them together as WLDD. It is placed before "deterministic", and the existing keys keep their names, so readers that look up fields by name keep working. The six counts should add up to the encounter's pair count. That depends on how the results side counts unfinished pairs, so I still need to look at that.

In the per-bot "lost" map, TerminationName is going away in favour of a row table. I will key the map by TerminationRows[Kind].Stored, so the stored names match what the record reader expects. A test should check that a small tournament with a known pair outcome writes the pentanomial counts in the right slots. It should also check that the "lost" keys are the same text as before.